The debug view's tuning form (the current, velocity and position loops, the parameter and speed settings, and their buttons) has no test that fixes how it looks or how it is navigated. I want each group to keep its label, edit and slider side by side on one row, with every slider findable by a name tied to its edit. I want each button to show its text as a tooltip, an image and a hand cursor, and Tab to move down the form with each edit before its slider. Without this, the form can drift out of shape unnoticed.

Today BuildForm makes the three gain groups through an addGroup lambda. It takes a title and an initializer list of TuningItem/label pairs, creates a QGroupBox holding a QGridLayout, and names each edit through the ObjectName switch, which maps every TuningItem to a string. Each row then gets a digit validator and a QSlider(Qt::Horizontal, box). The group titles, the row order and the names are spread across that switch and the call sites. Nothing ties a slider's name to its edit's, so a test has no stable handle on a slider.

I plan to replace the lambda and the switch with one constexpr table, kGainRows. Each entry holds the loop title, the TuningItem, the label and the edit's name, in the form's order. The slider takes its edit's name with "Slider" appended, and a MakeSlider helper builds it: horizontal, ticks below, at least kSliderMinWidth wide. I prefer the table to keeping addGroup with named sliders because the table holds, in one place, the group titles, the row order and the names that the tab chain relies on. The switch only duplicated those names. ObjectName goes away, so I still need to check any other caller that used it and point it at the table or the edit's name.

The loop walks the table and opens a new box whenever the loop title changes, comparing through a string_view. That means rows of one loop must stay next to each other in the table. If they were split, a second box with the same title would appear, and the test's box count would catch it. The inner loop must also stop at the end of the table, not only at a title change, or the last group would run past the end. Row indices restart at zero in each box, so every group's grid begins at row 0.

The test builds the view and lists the QGroupBox children. It expects exactly five boxes in creation order: the three loops, "Parameters Setting:" and "Speed Setting:". For each box it checks that the layout is a QGridLayout. In each row it expects a QLabel with the exact text in column 0, the edit's object name in column 1, and, where the row has one, a QSlider with the matching name in column 2. Exact texts matter here, including "Iner:" and "Address:   0x" with its spaces. For Speed Setting I only check the Min row, because the other speed widgets do not sit on the same label/edit/slider pattern. The test needs the QGridLayout, QGroupBox and QLabel headers.

The buttons pidRefresh, pidSave, download and servo are looked up by name. The test checks their texts ("PID Refresh", "PID Save", "Download", "Servo On"), a tooltip equal to the text, a non-null icon and Qt::PointingHandCursor. Servo's text may change as its state changes, so the check relies on a freshly made view.

For tab order I walk nextInFocusChain from the view until it comes back around. I keep only the names I care about, once each, and compare the result with the expected order: axis, then each gain edit followed by its slider, then pidRefresh, pidSave, address, value, download, speedMin, speedMax, speedSlider, speed and servo. Filtering lets labels and the scroll area sit in the chain without breaking the test, while any swap among the named widgets still fails it.